Saving a device data file works only when the working database is the SQLite file in the data directory. When the workstation or the command line is connected to a PostgreSQL server, "datafile save" is refused as if no working database were open. Operators on a server installation need to save a device's data file as well. The file saved from the server should hold exactly what a file saved from an equivalent working file holds: the same tables, the same rows in the same order, and values of the same kinds, so that loading it gives identical results.

Today writeDeviceDataFile refuses unless the connection has a native SQLite handle. It builds the new file with its own SQLite builder, attaches the working file read-only as "work", and copies rows with INSERT … SELECT from work tables. A server has no file to attach, so the function stops before it does anything. The save command in the CLI also checks the target against the working database's file path, and a server's name is not a file path. The real work is in the writer and the CLI. My part here is the test file, which has to cover both backends.

In the writer I plan to keep the attach path for working files. For a server, each table's rows will be read through the server's driver in rowid order and written to the new file with one prepared insert, inside the transaction the file already uses. I could dump the rows to SQL text and replay it in the file, but quoting and type conversion would drift that way. Binding the values one by one keeps them as they are. A whole number must not turn into a double, and a time stored as a number must not become text. Those are the kinds of difference a comparison that only uses toString would miss.

For the tests, the existing DeviceDataFile fixture is a DbFixture with addDevice as a member, so everything is SQLite-only. I'll move addDevice out to a free function that takes the connection. Then the save tests can run on a working file and on a server: DeviceDataFile becomes a DbBackendTest, instantiated with KTZRPN_ON_BOTH_DATABASES from tests/support/db_backends.h. The load check and the protected-target tests are about SQLite files and the paths of open databases, so they move to a separate DbFixture class, DeviceDataFileCheck, and stay single-backend.

Right now addDevice writes integer times, and the configuration rows fill only the record number and serial. That would hide the conversions I care about. I'll give odd records a fractional time like 40001.25, printed with 17 significant digits. The device configuration row gets a text program version, and the control configuration row gets a real value of 1.5 in KTZRPNK0. rowsOf needs two fixes. It has to run its query through db.sql() so it works against the server. It also has to print nulls as "null", because a server's null keeps its column's type and would otherwise read as 0 and compare equal by accident. When rows differ, the message is easier to read if each side is joined into one string.

The strongest check: after saving from whichever backend, also build a reference working file in a temporary directory with the same two devices and save device A from it. Then compare every row of every table of both loaded files, in rowid order, with each value's type name attached and doubles printed at full precision. I'll add a fileRows helper for this. The count should be 3×3 journal rows plus the two configuration rows and the two event-code rows. I'm assuming three record journals here, which I still need to confirm against kRecordJournals.

The failed-write test also runs on both backends. On a server, dropping and recreating the measurements table with an older layout should make the copy fail in the read and leave the old file untouched, just as on a file. The byte checks stay as they are: no trace of the other device, the marker present, and the loaded file read-only. Outside this file, the CLI server test should compare a file saved with --database against one saved from the data directory.